The label page's "does the paper hold it" check reads the disc sticker's diameter from its own constant. The face-kind table and the disc placement work from the sticker ring as well. All three should use one source for the plain-paper label ring, so they cannot disagree about the label's size.

Today `PaperHoldsThePage` handles `PageFaces::Label` on its own. Unless the page goes to a disc tray, it takes `DiscRing::kStickerOuterMm`, converts it to tenths of a millimetre, and compares it with both sides of the printer's paper. Meanwhile the disc row in the face-kind table is getting ring diameters of its own, `ringOuterMm` and `ringInnerMm`, filled from the sticker constants. The placement code in `discSpot` is starting to build its `DiscRing` from that row. If this check keeps reading the constant directly, a later change to the row's diameters would move the printed label without moving the size check. I'll read `FaceKinds::row(FaceKindId::Disc).ringOuterMm` instead. I'm not threading a ring through the request, because for plain paper the table row is the source. The disc-tray case stays as it is, since it short-circuits before the size matters.

Today the values are equal, so behaviour should not change. A test should pin that a label page still fits A4, still fails on paper narrower than the ring, and still fits when `DiscTrayPage()` is true.